When a render lines up runs with --runs options (shifts, scales, alignment), the legend of the picture gives no sign of how each run was adjusted. A reader of the image cannot tell the curves were moved. The legend should say how the runs it draws were lined up.

Today ApplyRunOptions joins the added files, lines the runs up, and on success assigns the adjusted data back to `data`. It keeps the per-run adjustments in its local `perRun` and then discards them, so callers like the render path's LoadDrawn only get the finished data. To label the legend, the renderer needs those adjustments. I will add an optional out-parameter `applied`, a pointer defaulting to nullptr in the header. The many other commands that take --runs then compile and behave as before. Only on the success path, after `data = adjusted`, is `*applied` filled, by moving `perRun` into it. On early returns the pointer is left untouched. When `options.Empty()` holds, nothing is written, so callers should start with an empty vector.

LoadDrawn gets a vector to pass through. Render then hands the adjustments to each screen via SetRunAdjustments. It does this only when every run is drawn, because with a subset the indices probably no longer match the runs drawn. A test should check that a render with shifted runs gets matching adjustments, and that nothing changes when no options are given.